The process-account frame and the settle-account frame each keep their own private copy of the same small helper. It builds a TADOQuery owned by the frame and gives it an object name. The two copies are identical, and more sales frames will probably need the same thing. Duplicated boilerplate like this tends to drift. One copy gets a fix or a default and the other does not, so the frames end up with queries set up differently. I want every sales frame to create its named queries through one shared definition. Behaviour must stay the same: each query is still owned by the frame and keeps its current name.

Today TProccessAccount_F and TSettleAccount_F each define a createQuery function in an anonymous namespace. It does `new TADOQuery(owner)` and then `setObjectName(name)`. The constructors use it in their member-initializer lists for qry_process, qry_sysuser, qry_payment, qry_update, qry_settle and Qry_cal. TProccessAccount_F also calls it later in the body for Qry_cal and Qry_OrgStored. The only reason for the change is duplication. The helper is file-local, so nothing outside these frames can reuse it, and any tweak has to be made twice.

I will move the helper into a shared header, sales/FrameQuery.h, as CreateQuery. Both frames include it and drop their local copies. I prefer a free function over putting it on TFrame, because that would widen a base class that other frames use for other things. A plain function keeps the owner explicit and matches how the call sites already look, so each call stays a one-word rename.

The new function has to keep ownership exactly as it is: the query's QObject parent is the frame, with no separate delete. It also has to keep the object names, because other code may look queries up by those names. That still needs a check. If CreateQuery is defined in the header it must be inline, or in a matching source file, so two translation units including it do not clash. A build check should cover that. Other sales frames probably have the same local helper and are worth a look. A test only needs to pin down that a constructed frame owns children of type TADOQuery with the expected object names.